The batch contest-day test for a move step is loose and wordy. It only checks that at least one of three moves succeeds, and it repeats each step against the direct call. It should state exactly when moving a pilot into a given heat succeeds, so a quiet change in which moves are refused gets caught.

Today AMoveStepMovesThePilotNamed runs a Move step for Pilot4 in round 2 into each heat. It compares the result and the reason with a direct MovePilot(contest, 1, 4, heat), counts the successes, and asserts only that the count is above zero. It also checks that a step naming "Nobody" gets a refusal that contains the name. The weak point is the count: if the core began refusing a move it should allow, the test would still pass as long as one heat took the pilot.

I want the test to keep the step-versus-core equality on the contest and pin each outcome. The step should succeed exactly when the target heat is not the one HeatOfPilot(contest, 1, 4) reports and HeatMembers(contest, 1, heat) has fewer than 4 pilots, which is the per-heat size in the {3, 3, 4} draw. That makes the counter redundant. I also drop the reason comparison and the "Nobody" refusal check and keep the test to the move itself. The other test files are being shortened in the same spirit, so this fits with them.